When another running game changes the shared player list at the moment this game is reading it for a step, such as switching the active player or saving the active player's settings on quit, this game can act on a stale copy. It can write back a list that drops a player the other game just added, or store settings files for a player the other game just deleted. Each game's step on the list should wait for the other's step to finish, so that neither game undoes the other's change and no settings file is left naming a player who no longer exists.

Steps like SwitchActiveUser and SaveActiveUserProfile work from the session's UserList: they read the stored list, change the active player or that player's options, and save. Steps from different games are already meant to be serialized, but the read that starts a step can happen before this game has a claim on the list. If another game changes the list in that gap, this game keeps working from what it read earlier. A switch then saves a list without the player the other game added, and a quit's save can write settings for a player the other game has removed, even after that game has cleared that player's files with DeleteUserFiles.

The fix I lean toward is to make the read part of the guarded step. The step should take the same cross-game claim that a write takes, and read the stored list only once it holds that claim. That way the other game either finishes first, and its change is visible, or it waits until this step is done. Another approach the code suggests is to keep reading unguarded and reconcile at save time, by comparing what was read with what is now stored. I would rather not do that. It spreads merge logic into every step, and it still leaves a window between the compare and the write. The Players screen's Select has the same shape: it looks up the chosen player and then switches. So it needs the same treatment, and when that player has just been deleted it should stay on the screen as it already does for a player deleted earlier.

There are edge cases. The deleted player can be the game's own active player, so the quit's save must notice that Anna is gone and not write her options back. The active player then falls to Bo. The add case needs the switch to Bo to keep Dee in the list.

For the test I want the other game's step to arrive exactly inside this game's step. The helper for another game's step is used with the InsideTheStepOf moment and this process's pid. Timing can't be forced perfectly while the read is still unguarded, so the helper may report "late". The test restores the starting settings files and tries again, up to kTries, which is 20. Once the read is guarded, the outcome should be "made".

After the step, the test reloads the list and checks the player names in order and the active player. It then walks the settings folder and checks that every file PlayerFileId recognises belongs to a player still in the list. That last check pins down "not undone" for the delete case: no settings file may outlive the player the other game removed. A matching test on the Players screen checks that Select neither throws nor posts anything, and that Anna stays active.